The server today cannot tell a peer that stalls halfway through a request, or one that never sends a first request, from a healthy connection. It also cannot tell an idle kept-alive socket from a busy one. Slow or silent clients can hold connections forever, and once the table is full new clients are simply refused. Stalled requests should time out, and idle kept-alive connections should give way to new arrivals.

Right now the connection tracks only last_receive_ms_, and only when mark_silence is set. It keeps no record of what it expects from the peer. A sweep therefore cannot decide whether silence means a stalled request or an ordinary pause between kept-alive requests. I am adding a Waiting state and a last_progress_ms_ timestamp that is always updated. The parse callbacks drive the state: OnMessageBegin moves to kRequest, OnMessageComplete moves to kNextRequest, and Upgrade moves to kNothing because raw mode has no HTTP deadline. Open and StartHttp set kFirstRequest. This is more direct than inferring intent from parser internals or from the gate alone.

One edge case is Resume. While the gate is shut, the application is answering, and that time must not count against the peer, so Resume resets last_progress_ms_. WaitsForPeer also excludes paused, released and shut-write states. Tests should show the following. A half-sent request times out with SO_RECEIVE/ETIMEDOUT. A slow application answer does not trigger a timeout. An upgraded connection is never timed out. When the table is full, the connection that has been idle longest is evicted, and only once.